When the game is killed instead of quit, recent choices are lost. Today the options dialog's new volumes only reach settings.xml at the quit question. A player just named on first run should also already be on disk. A kill should keep both.

Today OptionsMenu writes only the profiles (SaveProfiles) when it closes or hands off to credits, the main menu or the desk. The application's volumes, speed and screen choices stay in memory until quit. So a kill loses them. ButtonDepress also calls DialogMenu::ButtonDepress before ApplyDisplaySettings. That means any save the button's event triggers would run before the display choices are applied. I plan to apply the settings first, then pass the button on. Each hand-off point will save the profiles and call gApp->SaveSettings(), guarded by a null check on gApp.

The title-flow tests should pin this down. In the options test, settings.xml must contain "0.25" before QuitThroughQuestion runs, not only after it. The first-run test should find exactly one <profile name="Ann"> in profiles.xml while the main menu is still up. Whether the naming flow already writes at that point still needs a look. If it does not, it must save there too.